Find-in-page breaks on pages that define their own global called "Highlight". It only falls back to wrapping matches in mark elements when the engine's custom highlights are missing entirely. If a page has overwritten window.Highlight with something else, for example its own class, find probably trusts that object and shows no visible matches. Find should treat a page-supplied Highlight the same as a missing one: mark the matches, mark the active one, and restore the original text on close. A test should cover both cases.

Today the test for the marks fallback covers only one case. It sets window.Highlight to undefined, then searches "apple" in "Apple, apple and İ apple". It expects three matches, an active index of 1 after next(), three marks whose text is "Apple", "apple" and "apple", exactly one active mark that is the second mark, and a body that is identical to before with the paragraph back to a single child node after close(). The gap is pages that do not remove Highlight but replace it. A constructor such as a plain class that only stores its arguments looks present to a simple existence check. The highlight path then probably builds objects the engine's highlight registry cannot use, so nothing is painted.

The fix in the find script is probably to check that Highlight is the engine's own constructor rather than only that it exists. Options include confirming that CSS.highlights is there and that it accepts an instance, or capturing the native constructor before page scripts run. I still need to look at the find script to pick the check that matches how it reads Highlight. Catching an exception when registering would not be enough, because a dummy class may not throw at all.

For the test, I turn the existing case into a loop over two setup snippets: the undefined one and a fake class whose constructor stores its rest arguments. Each iteration calls window_on("/fruit") again so that state from the first run cannot leak into the second. A SCOPED_TRACE with the setup string identifies which case failed. The expectations stay the same for both cases, including the case-insensitive match that must not count "İ" and the exact restoration of the original text on close. The comment above the test gets updated to name both situations.